Today the general settings are read once, when the program starts. If a dialog or the timing feed later changes one of them, the feed and the output screens keep working with the old values until the next start. Every part of the program should see a changed general setting at once. Window positions are not part of these values, and the row-sliding choice still only takes effect from the next start. When the system clock cannot be set, the clock take-over option should read as off for the whole run, even after the values are read again. The stored choice must stay untouched so that a run that has the right can use it.

LoadGeneralSettings fills the in-memory GeneralSettings from the store. For the clock take-over it only clears the in-memory flag when canSetClock is missing or returns false. Engine calls it once in LoadSettings and copies the values into the feed and display settings in ApplySettings, so a later write to the store reaches nothing. The store now announces every stored write and every run-time value to its subscribers. I want a subscription that reads the general settings again on a relevant change and then calls back so the engine can apply them. I could write the refused clock flag back to the store, but that would destroy the user's choice. Instead I set it as a run-time flag to false with SetRunTimeFlag. Every later read then sees it as off for this run, the stored file keeps true, and a new read no longer has to remember the refusal separately.

Setting that run-time flag is itself announced, and the announcement happens inside the reload. A shared "loading" flag makes the listener ignore its own changes and avoids a loop. To decide what is relevant, I walk kGeneralSettingSections and ask ConcernsAny for each table except kFensterPositionTable until one concerns the change, because moving a window must not trigger a full reload. rowSliding is kept across the reload because it only acts from the next start. Other fields might need the same treatment, and that still needs a look. The lambda holds references to the store and the values, so the engine must keep the subscription for no longer than both live. The engine keeps it as a member, and a fixed data folder has to survive ApplySettings.

Tests should pin down several things. A stored change to, say, the blink interval reaches the values and calls the callback. A window-position change does not. A reload with a refused clock right leaves the flag off and the stored value true. rowSliding keeps its start value.